When a tenant's set-up fails and is rolled back, or when a project is torn down, the compute, network and storage services keep the project's quota records. The cluster ends up holding leftovers for a project that no longer exists. The convergence and daemon tests hide this by filtering quota records out of every snapshot comparison. Deleting a project should remove its quota records first, so that a rollback truly leaves the cluster as it was. The tests should then compare full snapshots with no exceptions.

Right now the rollback step that SetUpTenant registers for a newly created project removes the project's network access and then calls DeleteProject. Nothing clears the quota sets that UpdateComputeQuotas, UpdateNetworkQuotas and ConfigureStorageQuotas wrote. The real services keep those records after the project is gone, and the fake cluster does too, so the convergence test only passes because WithoutQuotas erases "nova/quotas", "neutron/quotas" and "cinder/quotas" from both snapshots. The daemon test has its own copy, which also drops "panel/project-quotas". These filters hide a real leak.

I want a quota-removal step from the new quota_removal header, DeleteProjectQuotas. It deletes each service's quota set in turn (compute, then network, then storage). A service that has no record counts as done, since the network service answers 404 once there is nothing left. On any other failure it stops and names the service, for example "failed to delete network quotas". In the rollback I delete the project only if the quota removal succeeded. If the project is deleted first, the quota records can no longer be tied to anything that cleanup can find again. Keeping the project keeps the leftovers visible and retryable. I keep ignoring errors from this best-effort undo step, as the existing code does.

With that in place I can drop WithoutQuotas here and compare raw Snapshot() output for every failing change n. The daemon test's snapshot then includes quota records. Its quota-update check has to accept diff lines only of the form "~ nova|neutron|cinder/quotas <project>". The clean-provisioning measurement also counts the real diff. A unit test should pin down three things: removal restores the pre-quota snapshot, it issues one DELETE per service in order, and a repeat call succeeds. It should also check that an injected network failure stops before storage and leaves the neutron record in place.